Pressing F1 on a field inside a wizard page should bring up the help, falling back to the contents page (index.html) when the field has no help topic of its own. Today the help test stands in for the wizard with a bare QDialog, so nothing checks that F1 works on a real wizard while a modal form is also open. Users need help to be reachable from every part of the application, wizards included, and the test should prove it.

The test UsableBesideAModalFormAndAWizardAndInsideTheScreen opens a modal form, fires clicks at steps of the help's contents list, and gathers the page names it sees. The "wizard" is only a QDialog named "wizard". It is never a real wizard page and holds no field, so F1 from inside a wizard is never pressed. I want to build a forms::WizardFrame whose objectName is "wizard", make a forms::WizardPage from it, and put a QLineEdit into the page's Panel() through PanelLayout(). That gives a real wizard page with a focusable field that has no help topic.

Inside the modal handler, after the step clicks, I activate the wizard, give the field focus with gui::enter, press Qt::Key_F1 on it, and record the file name of w->currentPage(). With no topic, the result should be the contents page, so the expected string becomes the three step pages followed by index.html. If the field does not take focus, the test should say so with ADD_FAILURE rather than pass without checking anything. The F1 has to happen while the modal form is still up. That is the hard case: the wizard sits beside a modal form, and its key press must still reach the help.

If the F1 does not arrive, the fix probably sits in how WizardPage, or the help hookup, handles F1 for widgets that have no topic. That code still needs a look, and the test should pin the fallback to index.html.